The upload journal's writer and reader depend on iostreams, and the reader is too lenient for recovery data. Number fields accept input that is not a plain decimal number: a negative value read into an unsigned field silently wraps. Hex runs are checked one character at a time, and exceptions are used to reject bad digits. I want writing and reading to stay in the current format but be strict and predictable. Anything the writer would never produce should be refused, so that a damaged journal is not taken as a bogus length or offset during undo.

Today JournalText builds the text with an ostringstream, and ParseJournal splits the body with getline and pulls fields out with >>. That stream extraction is looser than the format. A leading sign is accepted, and a negative number read into an unsigned field such as a length or offset wraps around instead of failing. Tabs count as separators, and a final line without its line end is still read. BytesOf calls std::stoi on one character at a time, so a bad digit can only be reported by throwing, which is why the whole parse loop sits inside a try/catch. The writer also takes its number formatting from whatever locale a new stream picks up, while the reader has its own rules. I would rather keep both sides out of that.

For writing, I build the body as a plain string and turn numbers into text with std::to_string, which gives plain decimal digits. The layout stays the same: the first line, the owed lines, the pending line, then the database line and original lines only in the merging phase. The check line still hashes exactly that body with Hash(kHashStart, body).

For reading, std::from_chars is the natural tool. It takes no sign for unsigned types, does not throw, and says exactly where it stopped. I require every number word to be consumed in full. BytesOf decodes each pair of characters in one from_chars call with base 16 and returns nullopt unless both characters are used. That lets the try/catch go. I could keep istringstream and add checks after each >>, but that would have to guard against every stream quirk one at a time. A small tokenizer over a string_view is shorter and easier to reason about.

The tokenizer skips one or more blanks between words and only treats a space as a blank, since the writer only ever writes single spaces. The database line needs special care because the path may itself contain blanks. After the length, I take everything after exactly one blank as the path, and I refuse the line if that blank is missing or nothing follows it. The old code did roughly the same with get and getline. The pending and original lines each get a small helper that returns false on any failure, the owed and database lines are handled inline, and "database" and "original" are still only accepted once a pending line has been seen. One thing stays as before: words after the last expected field are not rejected. I am leaving that alone for now.

The line loop walks the body by '\n' and refuses a final line that lacks its line end, because the writer always ends the body with one. An empty body still fails, and so does a first line that is not kFirstLine. Blank lines fail, because a line with no words is not a known kind. Tabs between words now fail as well, which matches what the writer produces. Nothing outside this file should need to change, but callers that relied on lenient parsing probably deserve a look.

Tests should cover a round trip of a full merging state, including a database path with several blanks, and of a trimming state. They also need to pin down rejections, each on a body whose check hash is recomputed so that only the parser can refuse it. That means a negative or plus-signed number field, a number with trailing letters, a hex run containing a sign or a non-hex character, an odd-length hex run, a database line with no path, and a body whose last line lacks its line end.